Automatic scheduling hangs forever when a draw contains a hand-made link that makes a match wait for a match in a later round, such as a semi-final fed by the final. The run should stop and report which match cannot be scheduled, instead of looping without end.

Today AutoSchedule loops over the events at one level while any draw reports work left, breaking out only when cancelled. A match in the current round that waits for a feeder which can only come later never gets placed, so the round never completes and every pass reports work left with nothing changing. I'll count progress in a member counter, bumped whenever ScheduleMatch places a match and whenever a draw's round completes. Each pass compares the counter before and after. Once the idle passes exceed the number of draws at that level plus one, every draw has had its turn, so I throw an Error. Counting actual progress avoids guessing an iteration cap.

The message names the first unscheduled match in its CurrentRound of the first unfinished draw that has one, using where(). It falls back to a generic sentence when no such match is found. Cancel still has to end the run normally with work left. The test covers both: a progress object that cancels after the first event step gives one ordered match, and a semi-final linked to the final gives the exact message for Match #1 in Open-Main.